When a hard-linked file appears in Large Files under several names and the user selects all of them, the cleaning goes wrong. After the first name is removed, the others look changed since the scan. The file should be freed, with its bytes counted once.

Right now cleanSelectedLargeFiles builds one CleanStep per selected item. Each step calls cleaner->deleteFile with the path, size and scanned identity, and it calls it in isolation. Removing one name of a hard-linked file updates the status-change time of the other names. The identity check on the next name then sees a difference and refuses it as changed since the scan. Freed bytes also can't be attributed correctly, because only removing the last name releases the blocks. The fix is to let the per-file deletions share state for the whole cleaning. I create one CleanerService::FileCleaning as a shared_ptr before the loop, capture it in every step's lambda, and pass *run to deleteFile. A shared_ptr is needed because the steps outlive the loop and may run later.

The interface's deleteFile gains a FileCleaning& parameter. EngineCleaner forwards it as a pointer to CleanerService::deleteFile, and the test doubles need the new signature. Tests should pin down three cases. Selecting both names removes both and frees the file's blocks once, on the last removal. Selecting one name removes it and frees nothing. A file rewritten after the scan still reports ChangedSinceScan for both names.